Character counts of a session range come out wrong whenever a multi-byte character straddles a 512-byte boundary. The range is counted as a series of 512-byte pieces from its start, each treated as a separate buffer. For example, a euro sign spanning bytes 511 to 513 is reported as three invalid bytes instead of one character. Counts should depend only on the bytes in the range, not on where internal read boundaries fall. They should equal what counting the whole range in one pass would give, and the windowed analysis test should check against that.

Today the range analysis counts characters by walking each window in 512-byte steps (analysis_piece_size) and calling skarn_util_count_characters once per step. Each call starts decoding afresh, so a UTF-8 or UTF-16 sequence that runs past a step boundary is cut. Its halves land in the invalid count. The session tests even pin this down as intended, expecting {0, 997, 0, 0, 0, 3} for the straddled euro sign. The windowed-analysis test in this file builds its expectation with a helper, piecewise, that mimics the same 512-byte reading, so it would accept the wrong answer.

The fix belongs in the analysis: count the range as one run of bytes, carrying decoder state across window edges. Then the tests should compare against a single-pass count. I could keep a piece-based reference and only move the boundary logic, but that keeps the test tied to an implementation detail. The honest reference is the simplest possible reading: fetch the whole range with skarn_session_get_segment_string(session, offset, length), call skarn_util_count_characters once on it, and build the byte profile from the same string. I'm renaming the helper to whole_range and the test to EqualsAReadingOfTheWholeRangeAcrossWindowAndPieceBoundaries. The byte profile itself never depended on pieces, because `previous` already carried the last byte across them for the CR LF count. So that part of the helper just loops over the one string.

Edge cases to keep covered: offsets that are not piece-aligned, lengths of zero meaning "to the end", which the test resolves as `counted` before calling the helper, and ranges that reach past the end. The random text rich in multi-byte characters, marks and CR LF pairs should keep producing straddling sequences at window and former piece boundaries. The single-call reference then catches any seam.

Elsewhere, count_pieces goes away in the range analysis in favour of a streaming count. The session tests switch their reference to a single pass of the byte-at-a-time counter, and the euro sign straddling bytes 511 to 513 should now count as one character. The counter tests gain checks that vector paths and split streams agree with the byte-at-a-time counter. I should also check that nothing else still assumes analysis_piece_size for counting.